The draw-source readers only understand 双色球 results: six reds and one blue. A 大乐透 draw has five front numbers and two back numbers, so its open code, such as "f1,f2,f3,f4,f5|b1,b2", is rejected as an invalid number. That means 大乐透 results cannot be imported from the issuer's JSON announcement, the XML draw list or the daily CSV. Each reader should accept the number layout of whichever game it is reading, and each kind of number should be checked and sorted on its own, so both lotteries can be fed from the same sources.

Right now the issuer JSON reader puts the red and blue fields together as "red|blue" and gives them to ReadOpenCode. That function has six reds before the bar and one blue after it built in. The CSV reader also checks front_numbers against exactly six values and back_numbers against one value, numbers[6]. Since the game is never passed in, nothing downstream can tell which layout applies, and that is the cause. TakeRecord validates the draw through CheckSourceDraw, so it probably needs the game too, for ranges and counts.

I could write a separate JSON reader for 大乐透, but the record format is the same and only the counts differ. So I'll have ReadIssuerJson take the Game and pass game.shape into readRecord, which then passes it to ReadOpenCode. The Game itself goes to TakeRecord. The XML and CSV readers get the same treatment. The numbers array keeps seven slots, because 6+1 and 5+2 both add up to seven: fronts take the first frontCount slots and backs take the ones after. The error text stays "号码…无效", and so does the record-location text.

Edge cases: a 大乐透 back list with one value or three values has to fail, and so does a 双色球 blue part that contains a comma. Backs must be sorted separately from fronts, which is why SortReds becomes SortNumbers. Every caller of ReadIssuerJson and the other readers still needs checking so it passes the right Game. Tests should read a 大乐透 JSON record and get its five fronts and two sorted backs. They should confirm a 双色球 record still reads as before, and that a record laid out for one game is rejected when read as the other.